When a CSV or text file starts with a long stretch of plain ASCII and only later contains GBK-encoded names, the loader guesses the wrong encoding and those names come out garbled. The encoding should be judged on a much larger part of the file, so that late non-ASCII text is still decoded correctly.

Both code paths currently call detectCodec on only the first kSample bytes, which is 64 KB. If every one of those bytes is ASCII, the detector has nothing to tell GBK apart from UTF-8. A GBK row further down then goes through the wrong decoder. The same 64 KB chunk is also the first piece decoded and used for detectSeparator, so detection and reading are tied together by accident. I want detection to look at up to 4 MB while reading keeps its 64 KB step. In the streaming path I can call peek for the detection bytes and then read the usual chunk. That way the file position, the skip offset and the first decoded text all stay as they are. In the other path I can simply read the larger sample. A larger sample costs a little memory and a little time. That is fine at 4 MB, but reading the whole file would not be. A file whose GBK text starts beyond 4 MB will still be misjudged, and I accept that. A test should build about 30,000 ASCII lines, well past 100 KB, and end with a GBK row. It should check that every row comes back, including 王五|李四 decoded correctly.